The PostgreSQL branch of each benchmark repeats the same throwaway-database handling by hand. That covers connecting to the server, creating a randomly named database, pointing the connection at it, running, disconnecting and dropping it. The copies have already drifted: only one drops with force, and one returns success even when the scratch database cannot be opened. I want one shared way of doing this so every benchmark behaves the same and reports failure properly.

In this benchmark, runPg builds an xbbench_ name from a UUID and connects an admin TDatabase to the server, printing "PostgreSQL server unreachable" and returning false if that fails. It then creates the database with UTF8 encoding and rewrites "Initial Catalog=" in the connection string with a regex. Next it connects the global Database, runs fill and run("PostgreSQL"), and disconnects. Finally it drops the database and returns whether the connect succeeded. Two other benchmarks carry near-identical copies. In one, main drops "with (force)" but returns 0 even when the scratch database cannot be opened. The duplication is the cause of that drift.

I am moving this into a shared header, ScratchPg.h, exposing RunOnScratchPg(server, body). It takes a callable for the benchmark-specific work and returns a bool. I choose a callable over a setup/teardown pair because disconnect and drop then always happen after the body, in one place. Each runPg becomes a single return of RunOnScratchPg with a lambda. The main-based benchmark now returns ok ? 0 : 1, and it still calls DoneDataAccess before returning. The QRegularExpression and QUuid includes go from the callers.

The helper's drop behaviour still needs a look: force or not, and whether cleanup runs when the target connect fails. A check should confirm an unreachable server yields false, and that the scratch database is gone afterwards.